Drawing has no bound on how much work one frame can cost. A small file can name thousands of objects over a mesh of thousands of faces, so a single frame can take minutes. Both the viewer and the load-path fuzz harness need each frame capped at a fixed amount of polygon work, and that cap should apply per polygon rather than per whole object.

Today dxDevice8::DrawBuffer walks the polygons of the uploaded buffer and draws each one until the buffer's vertices run out, with nothing limiting the total. The fuzz harness works around this by counting polygons per object against kDrawBudget and skipping whole objects once the count is passed. That check is coarse. It ignores how much screen each polygon covers, and the viewer's own frame has no cap at all. I want the device to carry an optional, non-owned pointer to a budget, settable through SetWorkBudget. While it is null, drawing stays unbounded as it is now. When it is set, each polygon's estimated work is taken from the budget before the polygon is drawn, and the draw stops at the first polygon that does not fit.

Putting the check in the device rather than in each caller means every object's draw path is covered without changing the objects themselves. The estimate needs world·view·projection and the flattened positions. If a polygon's corners lie past the flattened vertex count, I charge a fixed fallback cost instead. When a polygon is refused, the polygons left over get recorded as left out. The viewer and the harness then wrap their draws in a scoped binding. A test should check that drawing stops exactly at the first polygon over budget and that unbounded draws are unchanged.